The report helpers that read the ShiftMatRpt parameter and remember the window's option boxes ("chkPriceP2", "chkNoPrintQty0") depend on hidden process-wide state: the executable-name global and an implicit shared connection and dialect. The saved options should be kept under the program name the site configuration supplies, so callers and tests control where they go. The parameter should be read without hidden globals.

Right now storedOption and storeOption build the settings path from gExeName, so they drag in core/Globals.h. The caller, commandCriteria, already has site.programName in hand and even copies it into the criteria. So I'll have both functions take the program name as their first argument and pass site.programName from the call site. The header comment should say the options are kept under Site::programName. readShiftMatRpt calls the two-argument getParamValue overload, which presumably reads the shared connection and dialect by itself. I want the explicit form that takes a connection and a DialectRow. Elsewhere the implicit wrappers such as the no-argument SetDBType and the one-argument QuotDate are going away, so this fits the same direction.

One edge case matters. If no session connection exists, sharedConnection() probably throws instead of quietly returning false. The old no-argument SetDBType handled the same situation by turning a missing gCNT into an ObjectNotSet failure. I'll wrap the lookup in Guard with OnFailure::Quiet, so a missing connection is logged quietly and falls back to "N", just like a failed lookup. The Params tests move to the explicit signature. They should still check the statement text, the false answers for null, empty and missing values, and that a missing table produces no boxes and no beeps.